A very long price pasted into a price field and then left by Tab has no measure of what it costs. The leaving test on such an entry may be slow, and a regression there would go unnoticed. A benchmark should time pasting a million-character price over a field's word, the leaving test and the move to the next field. It should also confirm that the text stays whole and the focus leaves.

The benchmark file already times things like CalculateClick against a shown MainWindow, but nothing times a price field's leaving test. The price-field event handling is being reworked around a test of the focused entry on FocusOut and on Enter, so a pathological input is worth timing. I'll build a window whose warning callback does nothing, wait for it to be exposed, and skip with an error if it never is. I'll put "1e+" followed by 999,996 zeros and a final "2" on the clipboard, which makes exactly one million characters. It has a number's shape but is enormous, so the test has to do its full work on it. Each iteration resets txt_end_price to "None", focuses it with TabFocusReason, pastes with Ctrl+V and presses Tab.

The "None" reset matters. Focusing by Tab probably selects the whole text, so the paste replaces the word rather than appending to it. After the loop I check that the field holds exactly 1,000,000 characters and no longer has focus. This guards against the QLineEdit max length truncating the paste, which probably needs a look, and against a refusal keeping the focus. Either would make the timing measure the wrong path. The unit is milliseconds, since each iteration is large. The file needs QClipboard included.